The relaunch, reinstall and home-switching helpers sit behind a header and namespace labelled as testing-only. Benchmarks and a driving client already depend on them, so the label misleads. They should become ordinary driving helpers that every caller, tests included, uses under one name.

Today the relaunch header in the driving/base area exposes useFreshHome, useHome, simulateRelaunch and simulateReinstall inside base::testing. The callers are not only gtest suites. They include cold-start and networking benchmarks, a row-rendering benchmark, and a Client class that sets up screen settings before driving the app. Renaming the header to plain relaunch.h and moving the functions into base::driving says what they are for. I do not want to add forwarding aliases under the old name, because two names for one thing would linger. The clock helper restoreRealClock is a different facility, so it stays in base::testing.

In this keychain secret-service test, the unqualified testing:: calls inside namespace base become driving::. The test should keep pinning down the same behaviour after the rename. A fresh home hides the first home's keychain entry. Returning to that home and simulating a reinstall brings "first device" back. Every other includer has to be updated together, because the old header name will no longer exist. I still need to grep for any remaining caller I have missed.